The largest-files list and the duplicate-list pane each have their own copy of the code that decides where a context menu opens, including for the keyboard menu key. These copies should be merged into one shared place, so the two views keep behaving the same without being maintained twice.

Right now LargestFilesList::contextMenuEvent starts from the event's local and global positions. When the reason is QContextMenuEvent::Keyboard, it looks at currentIndex(). If that index is invalid, it accepts the event and shows nothing. If it is valid, it takes the cell's visualRect, uses the cell's center as the viewport position, and opens the menu at the cell's left plus 16, bottom edge, mapped to global. TwinListPane holds the same logic line for line.

I'll move this into a helper that returns an optional placement: a struct holding viewportPos and globalPos. Both views then call OnContextMenu only when the optional has a value, and always accept the event. The other option is a shared base view class. That ties two unrelated list widgets into one hierarchy just to share a few lines, so a free function that takes the view and the event fits better.

The helper needs access to currentIndex, visualRect and viewport. It probably also needs to handle mouse events, where it must return the event's own pos and globalPos unchanged. A test should check three cases: a mouse click passes its coordinates through unchanged, the menu key with no current row produces no menu, and the menu key on a valid row gives the cell center and the offset bottom-left point.